The benchmark sources do not follow the project's formatting style. In this dense-sampling benchmark, standard includes are out of alphabetical order. The ffmpeg argument lists are packed several to a line. A one-line function body sits on the same line as its signature. The streaming callback passed to FfmpegEngine::StreamDenseAiFrames is laid out differently from how the formatter would lay it out. The file should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

The file builds a test video by running /usr/bin/ffmpeg with a lavfi testsrc2 source, then benchmarks dense frame sampling. It times a bare decode path and a library path that streams frames through FfmpegEngine::StreamDenseAiFrames into a DenseFrameFilter. The code works, but its layout drifts from the formatter's output. The include block lists fstream and thread ahead of filesystem. The Arguments vector for ChildProcessStartInfo wraps many options per line. Seconds() is written as a one-liner. The call in LibraryPath has its arguments broken onto separate lines with the lambda indented from the call rather than aligned to the opening parenthesis. The formatter would flag all of this.

The fix is purely mechanical. I reorder the standard headers alphabetically and put each ffmpeg argument on its own line, since the list does not fit neatly into aligned columns. I expand Seconds() into a braced body, and align the StreamDenseAiFrames arguments and lambda under the opening parenthesis. I will not hand-tune any of this; taking the formatter's output as-is is the only way it stays stable on the next run. Hand-formatting or suppressing the formatter for argument tables would just invite the same drift again.

Nothing semantic changes. The argument strings and their order stay identical, including the testsrc2 expression built from kDurationSeconds and the temp output path. The 20-minute wait, the kMaxFrames limit and the frame return to FramePool::Shared() also stay as they are. Other benchmark files show the same kind of drift and need the same pass. That includes the sampling benchmark with its header order and single-line ifs, the probe benchmark, and the 720p gray-grab benchmark. The check here is that the benchmark still compiles and the formatter reports no differences. There is no behaviour to pin with a new test.